In the Win32 forms, a row in a list box that is wider than the box is cut off at the right edge, and the user has no way to read the rest of it. Long entries, such as lengthy port or file descriptions, are still wanted in full. The list should let the user scroll sideways to see any row that is wider than the box.

Right now FillList clears the list, adds each row with LB_ADDSTRING, sets the item height and clears the selection. It never tells the list box how wide its content is. A standard list box only scrolls sideways when it has a horizontal extent, so long rows are simply clipped. The window style probably also needs WS_HSCROLL for the bar to appear, and I'll check that where these lists are created. Owner-drawn lists or a wider dialog would be other options, but measuring the text and setting LB_SETHORIZONTALEXTENT keeps the plain list box and reaches the wanted behaviour.

To measure each row the way it is drawn, I get the list's DC, select the font from WM_GETFONT, and take the width of the converted wide string with GetTextExtentPoint32W. I keep the largest value, then restore the old font and release the DC. I add a few pixels, since the box leaves a margin before the text. Two edge cases matter. An empty list gives an extent of 4, which is too small to show a scroll bar. A null font from WM_GETFONT falls back to the DC's default font. The width change is hard to test without a screen, but a UI test could check that the extent reported by LB_GETHORIZONTALEXTENT is at least the measured width of the longest row.